The column controller and the desktop tools (the meta-variable picker, File Tags and the Tools menu) accept only the full main window class. They dig out what they need themselves: the file list is looked up by its object name, the status line is reached by panel index, and the session and config are reached through the window. This ties them to the main window's whole header. Tests have to build a complete main window just to open the picker. These helpers should depend only on the few window pieces they actually use, and they should behave exactly as they do now.

Today TColumnController holds a TFrmMain& and calls into it from many places. It gets the session and config through window_.App(). It calls window_.Preview() after the columns change and window_.StatusPanel(2) to report a failed load. InstallColumnController finds the list with findChild<QTableView*>("fileList") and dereferences the result without checking it. It then hands the view and window.ListModel() to the constructor next to the window. The desktop tools do the same. SelectedFile repeats the findChild lookup, this time with a null check, and OpenMetaVariablePicker and InstallDesktopTools take TFrmMain& as well. So both units include UnitFrmMain.h, and they only work if the widgets carry the right names and panel indices.

I plan to make a small aggregate of references to the things these units use. It holds the QMainWindow itself for menus and dialog parents, the application, the QTableView, the TFileListModel, the step editor, the status QLabel, and a preview callback. TFrmMain::Start fills it in once from *this, *app_, *listView_, *listModel_, scriptEditor_->StepEditor(), *panels_[2] and a lambda that calls Preview(). It then passes it to both installers. I considered two other shapes. One is an abstract interface that TFrmMain implements. It would still force a virtual surface onto the window and need a mock in tests. The other is a long parameter list, which the column controller constructor already half-had. A plain struct keeps call sites short, and a test can fill it from whatever widgets it has.

Lifetime is the main trap. The struct is a local const in Start, so nothing may keep a reference to it. TColumnController therefore stores the struct by value, and the controller can keep view_ and model_ as references taken from its fields, because those point at objects the window owns. The triggered lambdas in InstallDesktopTools currently capture &window. They must capture the struct by copy instead, or they would hold a dangling reference once Start returns. Copying is cheap because the struct is only references plus one callback. QObject parenting and dialog parents switch to &window.window, which is why both units include QMainWindow directly. The lookup by name goes away too, along with the possible null dereference in the installer.

Everything else should behave the same. Load, LayOut, ChooseSizing and TakeUserLayout still read and write the column sizes through the config, and RebuildMenus still reads the resize mode from it. Changed still previews only when the list has entries, now through the callback. ReportStatus writes to the same label that StatusPanel(2) returned. SelectedFile still returns empty when the list has no valid current index.

The headers change with this. UnitColumnController.h and the desktop tools header drop the TFrmMain forward declaration. The desktop tools header forward-declares the new struct, and the controller header includes it because it stores it by value. The desktop tools unit includes UnitApplication.h instead of UnitFrmMain.h and no longer needs UnitScriptEditor.h. I should still check whether any other caller passes the window to OpenMetaVariablePicker or to these installers.

For tests, the desktop tools test that checks the picker inserts "x?dmo:FYYYY?" needs to build the struct from its window, view, model, step editor and StatusPanel(2), with a no-op preview. The inserted text and the year-only value should stay exactly as they are now. It would also help to build the column controller against a bare QMainWindow with its own table, model and label. That would pin down that a failed load lands in the given label and that the preview callback fires only when the list is non-empty.